Converting file names between CP936 and UTF-16 is slow when many names are processed, as when tagging folders or counting matching files. Every conversion opens a fresh converter, even for plain ASCII names, which are the common case and need no real conversion. I want these conversions to be much cheaper for large batches, with the same results as today in both exact and lenient modes. That includes ASCII, non-ASCII, unconvertible input and empty strings. They must keep working correctly when called from several threads.

Today `Convert` takes the two charset names and builds an `IconvHandle` on every call, so each `Cp936ToUtf16` or `Utf16ToCp936` call pays for opening a descriptor and closing it again. For a single file name that setup probably costs more than the conversion. The directory search code decodes each pattern it starts a search with, so walking many folders means thousands of these opens. The only shortcut now is for empty input.

I'll make `Convert` take an already open handle. `DecodeRaw` and `EncodeRaw` will get theirs from two accessors, `Decoder()` and `Encoder()`. Each holds a `thread_local const IconvHandle`, so there is one per direction per thread. A single process-wide descriptor would need a lock, because an iconv descriptor carries conversion state and can't be used by two threads at once. Per-thread handles avoid that lock and still open at most twice per thread.

Reusing a descriptor brings one new concern. A call that stopped partway, such as an exact conversion failing on a bad sequence, could leave shift or partial-input state behind. So `Convert` will reset the descriptor to its initial state with `iconv(handle, nullptr, nullptr, nullptr, nullptr)` before it converts anything. If the descriptor could not be opened, `valid()` stays false for that thread and every call returns `std::nullopt`, which matches what a failed per-call open does now.

The second gain is skipping iconv for ASCII. Bytes below 0x80 map to the same code units in both directions, and that mapping always converts exactly, so both exact and lenient mode can return a widened or narrowed copy directly. The tests are `IsAscii` on bytes (as unsigned char, below 0x80) and on `char16_t` units (below 0x80). An empty string counts as ASCII, so this path replaces the old empty-input check and keeps its result. Any byte at 0x80 or above, including single-byte CP936 oddities, still goes through iconv. The exact-mode check that follows `DecodeRaw` and `EncodeRaw` is skipped for ASCII, which is fine because ASCII cannot lose anything. Embedded NUL bytes or units also stay ASCII and map one to one.

The public functions and the `Conversion` modes keep their signatures, so callers need no changes. Tests should pin down several things. ASCII input must give identical results in both modes and both directions, and empty input must give empty output. Mixed Chinese and ASCII names must convert as before. A conversion that fails in exact mode, or a lenient one that inserts '?', must not affect the next conversion on the same thread, which should match a fresh result. Converting from several threads at once must give correct output.